Importing pilots, turnpoints from XML, or waypoints into a competition file the current user cannot write does not stop cleanly. This covers a write-protected file, which binds even root. The import goes ahead and fails partway, and the failure can read as if the import file were at fault. The wanted behaviour: refuse the import before anything is read, with one message that names the target file and gives the reason it cannot be written. Leave the cursor normal, open no progress window, and leave the target file untouched.

Today the import worker opens the target database and asks `HeldElsewhere` whether another copy of the program has it locked. If `LockOwner()` returns a name, it resets the busy cursor, shows `MessageFileOpenElsewhere` with the path and owner, and returns true. `ImportInto` then closes the database and reports that nothing ran. That is the only check made before reading. A target whose file the user may not write passes it and only fails once a record is written. By then the import file has already been read, and the error probably reads as a problem with the source.

I want one early gate covering both reasons a target can refuse an import. I'll rename `HeldElsewhere` to `TargetRefused`. It first builds the existing lock message. Otherwise it asks `Automation::DatabaseWriteRefusal(database.Path())` for a reason and, if one comes back, builds `MessageImportTargetReadOnly` from the path and that reason. The cursor reset and the single exclamation box stay shared. I'm using the shared helper from SafeFile rather than a local `access(W_OK)` call. `CDatabase::ReadOnlyHere` is moving onto the same helper, so the import and the database class agree on what "cannot be written" means. The helper also handles resolving links to the real file in one place. The lock check stays first, because a file another copy holds is the more specific and more useful thing to tell the director.

Edge cases: mode 0444 must be refused even for root, because `access` would say yes there. Whether `DatabaseWriteRefusal` really catches that is the helper's job, and it still needs a look. The reason text must fit inside the sentence, for example "it is write-protected". I'll update the comment above `ImportInto`. I'll also add the `MessageImportTargetReadOnly` entry to the language files, which still needs doing.

A test should chmod a fresh competition to 0444 and run pilots, XML turnpoints and OZI waypoints into it. For each it should expect exactly one message, equal to `MessageImportTargetReadOnly` built from the target and "it is write-protected". It should also check the cursor is not busy, no progress window is open, and the file's hash is unchanged afterwards.